The sequence outline pane lacks several of the outline behaviours the other demo panes offer. Each row should show check-box columns for whether it can be expanded and whether it can be selected. Right-clicking the expandable cell should open a menu for that flag, not the general outline menu. The pane should have check boxes that control where drops may land, whether groups use the group-row look, and whether clicking a row's check box also selects that row. This lets the outline's drag, expand and selection rules be tried from the pane.

Today QntSeqOutlineView derives straight from QTreeView. Its event and keyPressEvent overrides fall through to QTreeView, and contextMenuEvent always asks the controller to fill the one outline menu for whatever index was clicked. The controller now adds two check-box columns after the timeline columns, exposes expandableColumn() and selectableColumn(), and has a switch that decides whether button cells may change the selection. The view needs a hook for clicks on those cells, and a plain QTreeView gives it none. So I rebase the view on VKOutlineView, which probably calls a virtual buttonCellClicked when a check-box cell is hit. That needs a look. The fall-through calls in event and keyPressEvent must then go to VKOutlineView instead of QTreeView.

For the context menu, a click on a valid index whose column equals m_controller->expandableColumn() gets its own menu, m_expandableMenu, with object name "expandableColumnMenu". The controller fills it through prepareExpandableMenu, which is probably what expandableMenuItemAction works from. Any other click, including one on empty space, still gets the outline menu. I keep a second QMenu rather than reusing m_menu, so each menu keeps a stable object name that tests can find.

buttonCellClicked selects the row only when the controller allows it, a selection model exists, and the row's flags include Qt::ItemIsSelectable. That way a row marked not selectable cannot be picked by clicking its check box. It uses ClearAndSelect with Rows, matching the row-selection behaviour. Tests should cover both menus and check that clicking a check box selects the row only when the "Check Boxes Select" box is on and the row is selectable.